When a large file is saved, the final sync before the rename waits too long. Too much written data is still unflushed at the end of the write. The write-back should start in smaller steps so that the final sync is short and saves finish sooner.

Today kWriteBehindBytes is 4 MB, so a write-back starts once per 4 MB written. The last stretch of data before the final sync can therefore be up to 4 MB that the disk has not begun taking. For an 8 MB LZW TIFF written over 50 ms, the last sync waited 9 to 11 ms at 4 MB, which is 6 % of the run more than at 1 MB. Shrinking the step to 1 MB keeps the disk busy while the file is still being made and leaves less for the end. I keep the separate background-sync interval as it is. Sync cost grows with what the disk must keep, and that is a different trade-off.

The SafeSave placement test hard-codes 4 write-back starts for a 17 MB file, so it breaks when the step changes. I make it derive the count from the constant as (17 << 20) / kWriteBehindBytes. That means including the WriteBehind header. The test should still expect two data syncs, one in the background at 16 MB and one before the rename, and the file contents should still match.